When the server connection fails to open, toggling the gate or refreshing the online-user count still runs statements against the dead connection. These actions should instead report failure cleanly, leaving the displayed state untouched or the user count blank, without hitting the database.

Right now UnCheck passes cn straight to trevo::openGate. Checked passes it straight to trevo::closeGate. OnlineUsers calls trevo::countSignedIn. None of them checks whether cn actually opened. If opening failed, each helper tries to run its statements on a connection that isn't there. That probably produces driver errors or misleading results instead of a plain "not connected" outcome. I want each entry point to test cn.isOpen() first and bail out.

I'm putting the guard in these three callers rather than inside the trevo helpers, because the callers own cn and already decide what the UI shows. Each guard gives the result that method already produces on failure. UnCheck returns false. Checked returns false before it touches m_state, so the connected indicator stays as it was. OnlineUsers gets std::nullopt, which flows into the existing branch: it shows an empty QString and returns false. A test should use a connection that never opened and check three things. UnCheck and Checked both return false. Checked does not call showConnected. OnlineUsers sets an empty user count and returns false.